The blit test source no longer matches what the project's formatter produces. Some lines are hand-wrapped at an older width, there are one-line if/else chains, packed table initialisers, and a lambda argument whose indentation the formatter would lay out differently. Other sources in the tree are being brought in line with the formatter at the same time. I want this file to read exactly as the formatter would write it, with every token unchanged, so that formatting checks pass and later edits to the tests don't drag unrelated whitespace churn into review.

The tests in this file were laid out by hand, or under an earlier formatter setting. In `model`, the per-byte mode dispatch packs each `if`/`else if` branch and its assignment onto one line. The `ops` table in `EveryPlacementMatchesTheModel` is bin-packed with a hanging indent that doesn't follow the opening brace. The `ASSERT_EQ` failure message breaks its stream chain at a narrower point than the line allows. The `alpha_offset` pair list and the `boxes` table are packed several entries per line. The lambda passed to `test::sweep_allocation_failures` sits at the block's own indentation, with `}), 3);` closing it. None of this is wrong as C++, but it is not what the formatter emits. The accompanying changes in other files show the same reflow: `clamp255` collapses to one line, the `scaled_blit` and `gx_scaledlightblit` parameter lists rewrap, and the `for_rows` lambda in `gx_dither` gets reindented. So the wrap width and lambda rules in effect now are probably different from the ones these lines were written under.

The cause is plain drift between the checked-in layout and the formatter configuration. I could wrap these regions in formatter-off markers to keep the hand layout, since the dense tables do read compactly. But that leaves islands the tool never touches, and they drift further over time. I could also tune the configuration to tolerate one-line conditionals. That would affect the whole tree, though, and the other files are already being settled on the current rules. Running the formatter and taking its output is the consistent choice.

The cases to watch are the ones where the formatter chooses one entry per line. The `boxes` table contains a line comment between entries, which forces the list to break element by element, so every box gets its own line. The `alpha_offset` pair list also ends up one pair per line because it doesn't fit the packed form. The `ops` table, by contrast, stays bin-packed but aligned into columns. The `model` dispatch splits each branch body onto its own line under its condition. The final `else` still binds to the chain as before, because no braces are added or removed, so the `for (int k ...)` loop body remains the single if/else statement. In the allocation sweep, the lambda body moves right under the call's open parenthesis, and the expected count `3` goes onto its own line as the second argument to `EXPECT_EQ`.

I need to confirm the result is token-for-token identical. The ternary in the masked branch, the casts in the light branch, and the `sizes` table all have to be unchanged. The failure message chain must keep the same operands in the same order, since it is only rebroken, not reordered. No includes, names or values should move.

Nothing else needs to change for this file. The companion files are getting the same treatment on their own, including a stray blank line removed in the bindings and a `case Format::kNone: return false;` collapse. Whatever feeds the formatter configuration probably needs a look too, to make sure it is the settings these files now match.

For verification, the existing tests are the pin. `EveryPlacementMatchesTheModel`, `FormulasFastFormsAndSampler`, `LinesAndBoxesMatchTheirPlainWalks` and `CallsThatCannotBeDrawnSafelyDoNothing` should pass unchanged, because the model, the tables and the expected allocation-failure count are the same. Beyond that, running the formatter over the file again should report no differences. That idempotence is what keeps this from recurring.